The history form configures the journal grid itself. It sets the small font, the row line height, the design column widths and the hidden PREVIOUS column. It also widens the money columns so that amounts show in full, stretches DESCRIPTION, sizes rows for long descriptions and keeps the newest rows in view. None of this belongs to the form, and any other form that shows a journal would have to copy it and keep the copies in step. The grid should own its own presentation so the history form only says what it wants. The grid must look and behave exactly as it does today.

Today frmHistory::createControls builds a JournalGrid and then configures it as if it were a plain table view. It turns off editing, turns on word wrap and fixes the vertical header's resize mode. It sets a 7.5-point font on the grid and its header and stores a line height of lineSpacing + 4 in m_lineHeight. Form_Load then applies a table of twip widths, one per column, through setColumnWidthTwips, which hides any column whose width is zero. applyPreviousReadingsLayout sets PREVIOUS to 900 twips or 0. fitColumns measures the longest displayText in the Charge, Payment and Balance columns, widens each one to at least its design width, and gives DESCRIPTION whatever the window has beyond the minimum width, less what the money columns took. The floor for DESCRIPTION is 1200 twips and its design width is 2200 or 3100 depending on previous readings. SizeJournalRows turns rowHeightTwips into a line count at 300 twips per line, and keepNewestRowsInView lays out the items again before scrolling to the bottom.

All of this describes how a journal grid looks, not how the history form works. Because it lives in the form, JournalGrid is only half a widget, and another form that shows a journal would have to copy the constants and the measuring logic. I want the grid to carry that knowledge. It should reset its own columns to the design widths, show or hide PREVIOUS, fit its columns given the rows and the extra width, size its rows from the longest description, expose its line height, and keep its newest rows in view.

I could give the form a reusable helper namespace instead, but then the state is split between places. The font, m_lineHeight and the column widths all belong to the view, and the row sizing reads the current DESCRIPTION width back from the grid. Putting these as methods on JournalGrid keeps that state in one object. It also lets the form drop QFontMetrics, QFontDatabase, QStyle and cmath.

The form is left with very little. createControls calls grd->resetColumns() once the model is set, and Form_Load calls it again after the minimum-width resize, as the old loop did. grdbal takes its font from grd->font() and its row height from grd->lineHeight(), so the grid's font has to be set before grdbal is built, which means during construction or resetColumns. fitColumns passes m_model->rows() and the width above JournalViewSettings::MinimumWidthTwips. The grid then has to subtract what the money columns took itself, and work out its DESCRIPTION design width from whether PREVIOUS is visible rather than from m_flags. SizeJournalRows passes LongestDescr. Both keepNewestRowsInView call sites switch to the grid's version. The header declarations of setColumnWidthTwips, columnWidthTwips, rowHeightTwips, keepNewestRowsInView and m_lineHeight need removing, and I should check whether anything else still calls them.

There are edge cases to carry across unchanged. A zero width has to hide the column, not set it to zero pixels, and showing PREVIOUS again has to restore 900 twips. An empty journal has to leave the money columns at their design widths. DESCRIPTION must never go below 1200 twips even when the money columns eat all the extra width. A row height of 0 must still mean one line. The doItemsLayout before scrollToBottom must stay, or the scroll range lags behind the new row heights.

Tests should cover several things. After resetColumns each column's width should match the design table, with the zero-width columns hidden. Toggling PREVIOUS should hide and restore it. A very large Balance should widen that column and shrink DESCRIPTION by the same amount, but not below its floor. sizeRows with a long description should produce a whole multiple of the line height. After a refresh the view should sit at the bottom.